Each round of 64 cycles, the training tries the dead inputs' other way (kernel versus apart) for two full cycles before it decides which way to keep. The losing way is often about twice as slow, so the second cycle of that try is usually wasted. Switching the dead inputs back costs nothing, unlike changing the number of threads. So a try of the dead inputs' other way should stop after its first cycle when that cycle is clearly slower than the way in use, by more than a tenth. Thread-count tries should keep their two cycles.

In `cuenta_ciclo`, each choice in `opciones` has a start phase. For threads it is 0 and for dead inputs it is 4. At `fase == o.inicio` the function returns `cambio::ninguno`, because that is the first of the other way's two cycles. At `inicio + 1` it compares the better of the two cycles against `f.segundos` through `gana` and keeps or drops the other way. So even a plainly bad try costs two cycles in every round. For the dead inputs that second cycle buys almost nothing. When the first cycle is already more than 10% slower than the current way's time, preemption could still explain the gap, since preemption only ever adds time.

I'm adding a per-choice flag, `corta`. It is true only for the dead inputs, because switching thread counts means new threads and memory, and a noisy single cycle there should not decide anything. At the try's first cycle, when `corta` is set and `segundos > 1.1 * f.segundos`, I record that time in `o.otra` and return `o.que` to switch straight back. I also move `f.fase` to `o.inicio + 2`, so the decision cycle is skipped and the round ends one cycle early, and I reset `f.ultimo` to 0. That reset probably stops the next cycle's "quicker of the last two" from mixing in the slow try. I prefer this to lowering the margin in `gana`, because it gives up the second sample only when the first is decisive. At exactly 1.1 times, or below, the full two-cycle try still runs.

The change to `corta_muertas` adds a guard. When the dead inputs are worked together (`juntas`), the loop over them now does no work, so `corte` stays 0 and `finitos` starts true instead of `!juntas`. This probably matters because the dead inputs' way can now flip more often across the parts. I still need to check how `finitos` and `corte` are used after that loop. On threads, the training may switch the dead inputs after a cycle and change their cut with them. So the test helper should check `corte_muertas == 0` only when `e.hilos == 1`, and read it from `e` directly.

The steady-state test should pin down both sides of the threshold. With apart at 1.5 times the kernel's time, every dead-inputs try lasts one cycle and each later round starts a cycle sooner, which gives 56, 57, 60, 119, 120, 123 over 128 cycles. With apart at 1.09 times, the try keeps both cycles, which gives 54, 55, 58, 59 over 64 cycles. The thread tries stay two cycles in both cases.